The main window ignores the program's settings. It does not read the appearance values from VOVOZIDIZADA.INI: style, grid font size, scale factor and alternating row colour. It also forgets its place and size between runs, which are kept in tavroform.ini. The window should restore its placement when it is first shown, take the appearance values at start, and write placement and the run's INI values when it closes. If the program folder cannot be written, the user should get one plain message saying the settings were not saved, and the window must still close.

Today FormCreate works out ExePath, creates the log and report folders where the path is local, and sets FontName. Nothing comes from an INI file. FormShow measures the work area and sets up the page control but never touches geometry. FormCloseQuery posts a pending sysdat edit and closes the tables and the connection, and saves nothing. The destructor is defaulted. So the appearance globals keep their built-in defaults, and the window opens wherever Qt puts it.

I'll make the form own the program INI and set the services-wide IniFile pointer to it in FormCreate. This has to happen early. In main the form is constructed before TGF, and TGF's constructor now reads the help and public server bases from IniFile. Creating the INI inside the form guarantees it exists by then. The destructor clears IniFile only if it still points at our instance. That way the global never dangles after the form goes, and it is not clobbered if something else replaced it. The placement helper, FormSize1, is created next to it, from ExePath. After that, CurrentStyle, FontSize, ScaleFactor and AlternatingRowColor are read from IniFile, while FontName stays "Segoe UI".

Placement is restored in FormShow, but only on the first show. Later shows, such as bringing the window back from another instance, must not snap it back to the saved geometry. A flag records that the restore happened. The destructor uses the same flag: it saves placement once more only if it was ever restored, so a window that was never shown does not overwrite the stored geometry with default values. The destructor ignores the result of that save. The close has already reported any failure, and a second message would be noise.

The writing on close goes in one saveSettings call. FormCloseQuery calls it on both paths: when DM2 is null, and after the sysdat post but before the tables close. Every write failure is collected. Font size and focus helper are written through IniFile, and the focus helper is written back with its current value so the key is present in the file. Errors are de-duplicated, because a read-only folder probably yields the same text from both files. If anything failed, a single Prompt message starting "Die Einstellungen konnten nicht gespeichert werden:" lists the errors. CanClose stays true regardless. Because of the short-circuit, setFocusHelper is skipped when setFontSize fails. That is acceptable, since the folder is unwritable anyway.

The tests should pin down three things. First, values in the INI reach the globals. A Fontsize of 20 comes back as 14, which is probably ProgramIni's bound, while a ScaleFactor of 300 is kept as is. Second, after show, setGeometry and close, Grids/Fontsize is "14", Focus/helper is "1", and Maximized is "0". Right minus Left should equal the width scaled by 96 over the logical DPI, and no message should appear. Third, with directories standing where both INI files should be, the form closes, FontSize is the default 10, and exactly one message appears, starting with the German text.